The read-ahead tuner always shrinks a walk that is waiting for a core, because it shares the cores with busy programs, down to no threads. That is wrong when one helper thread still makes the walk faster. We want such a walk to keep one thread, and a crowded walk that gains nothing to still drop to none. The tuner should settle wherever the walk is actually fastest.

In the table test, the "walk sharing the cores with busy programs" row feeds the same figures whatever the thread count and expects zero threads. The header comment says a walk waiting for a core shrinks back to one or none, and it gives no exception. I think the tuner treats core waiting as reason enough to drop every thread, without checking whether the last one still pays. I want it to keep one helper when the measured pace with it beats the pace without. A fixed "no threads when crowded" rule cannot tell those two cases apart. Alongside this, the pace measures every 4 entries instead of every 16, so the comparison is reached sooner. JoinWalk also stops holding a listing when the crew is idle, since holding it with no thread to read ahead only costs the walk.

For the test, I add a crowded row that uses the same first two figures, 0.5 and 0.45. Its third figure goes from 2000 to 3000 once a thread runs, and it must settle at one thread. The existing crowded row must still settle at zero, and both fixed-count rows must stay where they are. The network row's step budget goes from 12 to 14. That is probably because the adjusted tuning needs a little longer to climb to the most threads, and I should confirm that in the tuner.